Publishing builds thumbnail pages whose links break, and it can overwrite photos. A page decides relative or absolute references by comparing folder names as text. So the same folder spelled differently (a trailing "/.", a doubled slash, a symbolic link) counts as another folder. One decision then covers both the image links and the thumbnail sources, though those usually live in different folders. Worse, a thumbnail whose name matches another photo in the folder simply overwrites it. Each reference should be relative only when its file sits in the page's own folder, as the file system sees it. No photo should ever be overwritten, except an image by its own thumbnail when the user approved original names.

Today `UseAbsoluteRefs` takes the page path up to its last separator and compares it, letter case included, with the images' folder. A page name with no separator is always absolute. `FormatThumbCell` then receives a single `absolute` flag and applies it to both the `href` of the image and the `src` of the thumbnail. That is wrong in the common layout: a page beside the images with thumbnails in a subfolder wants `href="a.jpg"` but an absolute `src`. A page beside the thumbnails wants the reverse. The text comparison is also wrong in both directions. "/Pics/." and a symlink to /Pics are the same folder, while "/pics" on a case-sensitive file system is a different one.

So I want each folder asked separately whether the page's folder holds it, by device and inode rather than by spelling. The header gets a `PageFolder` with `Holds(folder)`. `FormatThumbCell` takes two flags, one for the image reference and one for the thumbnail reference. I'm not keeping a smarter text normalisation. The dialog tests already show links and "/." spellings have to be recognised, and only `stat` answers that honestly.

The second problem is in `MakeThumbFile`. It writes to `folder + "/" + name` unconditionally. With thumbnails in the images' folder, a file named a_tn.jpg that is itself a catalogued photo gets replaced by a's thumbnail. Under original-name mode every image is replaced without any recorded approval. I'll collect the catalogue's files by (dev, ino) up front in `ImageFiles`. Before writing, the thumbnail path is checked against them. Such a target is refused with the "JpegFile :\nCan't open <path>\n" message and the run continues. The one exception is an image's own file, and only when `replaceOriginals` was approved. The names are recorded before that check, so the record still carries them.

`MakeThumbFile` now returns the `ThumbSize` it wrote, 0 x 0 on any failure. That lets the page optionally declare the written size instead of the grid's. `FormatThumbCell` therefore takes an optional size pointer. A record with no thumbnail made must produce `<img src="" alt=""`, not some guessed path.

Elsewhere, the dialog's overwrite check moves to the same same-folder test. Approval is recorded only when the images' folder is actually named, so choosing original names first and changing the folder later is still caught at OK. The existing test that replaces originals through a temporary file needs `replaceOriginals = true`, since without it the new guard would refuse. The hostile-names test passes `absolute` for both flags to keep its coverage.

The tests should pin down several things. In the relative-reference test, a page at dir/index.htm gets a relative `href` and an absolute thumbnail `src`. A page named "web/./page.htm" through a symlink to the thumbs folder gets the opposite. Both are checked against `FileUrl`. A b.jpg with cleared thumb names yields an empty `src`. The cell test checks both forms, with the written 50 x 37 size appearing in place of the record's 100 x 75. The protection test has a real a_tn.jpg photo beside a.jpg. The photo must survive byte-for-byte, a_tn_tn.jpg must still be written, and exactly one message must appear. Under original names without approval the photo still survives and two messages appear. After approval, a_tn.jpg must read back 100 pixels wide.